The startup code's `application_plugins()` returns the five plug-ins (notification, shell, updater, dialog, fs) with only names set: no commands or page scripts. The plug-in list `main` gives the builder should be the real, working plug-ins from one place, still in that registration order.

Today the startup header declares `application_plugins()`, and its body loops over the names "notification", "shell", "updater", "dialog" and "fs", pushing a `shell::Plugin` that has only `name` set. The comment says each plug-in's commands and page script join its entry as it is built, but nothing here fills them in. The plug-in code itself, which probably already builds complete plug-ins from the natives through `desktop_plugins`, is the right owner of that list. Keeping a name-only copy in startup means two places must agree on the order. So I drop the declaration, its definition, and the now-unused `plugin.hpp` include, and let `main` take the list from the plug-in side.

The startup test that checked the names moves to the plug-in tests. It builds the list from `ScriptedNatives` and pins the same five names in the same order. I still need to check that `main` calls `desktop_plugins` with its natives and that nothing else uses the old function.